The bit reader's refills do not give a clear guarantee about how many bits the cursor holds afterwards. A full refill from an empty cursor fills all 64 bits, and the ahead-refill then relies on shift tricks that break at the extremes: with a count of 0 it shifts by a negative amount. I want every refill, fast or out of line, to leave the cursor holding 56 to 63 bits, never 64. Callers such as the two-samples-at-a-time grey loop can then rely on that bound and skip refills they do not need.

Today the fast path of Refill takes (64 - count) >> 3 bytes, so an empty cursor gets 8 bytes and ends at exactly 64 bits. The second fast refill supports that full state with (word >> 1) >> (count - 1), because a plain word >> count would shift by 64 there. But when count is 0 the inner shift is by -1, which is undefined. The old comment also promises only "at least 57 bits", which tells callers nothing about the upper end.

I will cap every fill at 63 bits by taking (63 - count) >> 3 whole bytes. A cursor then never holds 64, so the ahead-refill can use word >> count directly. Its new count is always 56 plus count's low three bits, which for count below 64 is just count | 56, so no bytes variable is needed. In Refill, 0 bytes would mean shifting word by 64, and the precondition of at most 43 bits keeps that from happening. I will write that precondition in the comment. RefillStuffed also has to land in the same 56–63 range, and I still need to check that its body does so.

With a firm floor of 56, the grey pair loop can refill less often. The second lookup only needs 26 bits for a combined hit, and 44 otherwise. Tests should cover counts of 0, 7, 8 and 43 on both fast paths, 0xFF bytes next to an 8-byte window, and decoding output that stays bit-exact.